In the instrument choice dialog, I can only hear an instrument after I confirm it. Trying out sounds means opening the dialog, picking one, closing it and playing it, then doing it all again. Each sound should be heard as soon as it is selected in the kit or userbank list, whether by the arrow keys or the mouse. The dialog also jumps back to the centre of its owner every time it opens. Once I have moved it, it should reopen where I left it.

Today the dialog's two lists, KitList and UserbankList, are made mutually exclusive, and they only react to a double click, which confirms. Nothing plays while the user browses. ShowForCurrentChannel always calls CenterOverOwner when the dialog is not visible, so any position the user gave it is lost. The grid is also about to open this dialog from a row's label, so it will be opened more often, and both problems will come up more.

For auditioning I will connect each list's itemSelectionChanged to a new Audition method. It reads the selected rows of both lists, maps them through InstrumentOfRows, and calls ctx_.playback.Audition when the instrument is positive. The check for positive covers the state where nothing is chosen. Two edge cases matter. First, the lists are exclusive, so selecting in one probably clears the other and fires a second selection change. I will skip the call when that list has no selected items, so the cleared side stays silent. Second, PrepareToShow refills both lists and reselects the current instrument. That would play a sound just because the dialog opened. A filling_ flag, set around the refill and checked in Audition, keeps that quiet. I will use selection change rather than currentItemChanged so that both mouse and arrow keys count, and only real selections count.

For placement, I will override hideEvent to remember pos() and set placed_. ShowForCurrentChannel then moves to that place when the dialog is not visible, and centres only on the first showing. The bank editor should audition the same way, through playback when JACK is in use. A test should check three things: selection by keys sounds once, reopening the dialog is silent, and a reopened dialog keeps its moved position.